Exporting a very long document to PDF uses far more memory than it should. Every page's content stream stays in memory uncompressed from the moment the page is finished until the whole file is written. For a long list that adds up to a large resident footprint, and on smaller machines the export can run out of memory. The output should stay exactly as compact as it is now, with content streams Flate-compressed at the configured level. Peak memory during export should shrink, roughly in line with how well page content compresses.

Right now `addPage` wraps the page's content string directly in `Object::newStream(&pdf, content)`, so the stream holds the raw operators. Compression happens only at the end: `write` sets `Pl_Flate::setCompressionLevel(FlateLevel)` just before the `QPDFWriter` runs, and the writer deflates each stream as it goes out. Every page therefore sits in the QPDF object graph at full size until then. Content streams are repetitive text operators and compress very well, so most of that memory is waste.

The fix is to deflate each page's content as soon as `addPage` receives it. I run the string through a `Pl_Flate` in deflate mode feeding a `Pl_String`, then store the result with `replaceStreamData` and `/Filter /FlateDecode`, with null decode parms. The writer leaves already-compressed streams alone, so they go out as stored and are not compressed twice. I could instead hand QPDF a stream-data provider that compresses lazily at write time. That would only move the same full-size data into my own buffers, so eager compression is the simpler choice that actually saves memory. Because compression now happens in `addPage`, the compression level has to be set before any page arrives. I move `setCompressionLevel` into the `Document` constructor and drop it from `write`. That call sets global state in `Pl_Flate`, so it still applies at write time to the other streams the writer compresses, such as fonts or images.

An empty content string should still deflate to a valid stream. A test should render a multi-page document and check three things. Each page's `/Contents` has `/Filter /FlateDecode`. Decoding it gives back exactly the original operators. The written file should be no larger than before.